The JPEG reader repeats the same small setup in several places. Routing libjpeg's error exit and warning messages into the reader's record is written out three times: on first read, on the whole-image retry, and for the lower half of a split decode. Pointing the decompressor at either the in-memory stream or the open file is written out twice. If someone later changes how errors or sources are wired, one copy can easily be missed and the decode paths will drift apart. Each piece of setup should live in one place, and every path should behave exactly as it does today.

Right now every JpegRead gets the same error wiring. `cinfo.err` is set from `jpeg_std_error(&error)`, then `error_exit` is set to `Fail` and `emit_message` to `Warn`. That block appears in three places: `ReadJpeg` for the first reader, `DecodeAgainWhole` after it frees the image and rewinds the file, and `DecodeHalves` when it prepares the lower reader. The source setup also has two copies, in `DecodeJpeg` and `DecodeLowerHalf`. Both choose `jpeg_mem_src` with `data` and `size` cast to unsigned long when `data` is non-null, and otherwise use `jpeg_stdio_src` on `file`. None of this is broken today. It is just duplication waiting to go out of step, for example if the warning handler changes or another source kind is added.

My plan is to pull each pattern into a small free function that takes the JpegRead pointer, next to `CountScans` and before `ReadFacts` so every caller can see it. A member function or a constructor-style initialiser would also work. But the callers already pass `JpegRead*` around as plain functions like `DecodeJpeg(r)`, so a free function matches the style. I am deliberately not folding the progress monitor hookup into the error helper. Only `ReadJpeg` sets `progress_monitor`, and only `DecodeJpeg` attaches `c.progress`. The lower-half reader does neither, so combining them would change what that reader does.

Order matters and has to stay the same. The error manager has to be in place before `jpeg_create_decompress` runs, because creation can fail through `error_exit`. In all three callers the wiring already happens before any decode starts, so the helper call goes in the same spot. The source helper has to run after `jpeg_create_decompress` and before `jpeg_read_header`. In `DecodeJpeg` it also stays before `jpeg_save_markers`, as it is now. The null-`data` branch depends on `file` being open. `DecodeHalves` only calls down when `file` or `data` is non-null, and `DecodeAgainWhole` rewinds with fseek first. None of that moves.

I should check that `Fail` and `Warn` are declared above the new helper so it compiles where it sits. I should also check whether anything beyond this file builds its own reader and could use the helpers. The WindowTaps work elsewhere is a similar tidy-up and does not affect this file.

Tests should confirm the behaviour is unchanged rather than test anything new. A corrupt JPEG should still be reported through `Fail` on the first pass, on the whole-image retry and in the lower half of a split decode. Warnings should still reach `Warn`. Decoding from memory and from a file should give identical bitmaps, including through `DecodeHalves`, where the lower reader reopens the file by name or shares the buffer.